When the program runs with its window, `--log-format` is accepted without complaint but has no effect, because the window keeps its log in its own lists. An operator who passes it without `--headless` should be told the option does nothing there, rather than be quietly ignored.

Today `CommandLine::Parse` handles `--log-format` by taking its value through `TakeValue`, and nothing later checks whether the run is headless. The other mismatched combinations are already caught after the loop, such as history-only options without `--history`, or `--history` together with `--trace`, each guarded by `line.error.empty()` so that the first error stands. This combination is the missing case. The format only shapes logging to standard output, and with the window that output is not where the log goes.

I'll keep a local `logFormatGiven` flag that is set as soon as the option is seen, before its value is read. After the loop I'll add one more check in the same style: if there is no earlier error, the flag is set, and `line.headless` is false, the error is "--log-format goes with --headless". Setting the flag early means a missing or bad value still counts, but an earlier error from the value itself takes priority, so the new message does not replace it. Tests should pin down three things: `--log-format` with `--headless` passes in either order; without `--headless` it gives this message; and a value error is still reported first. It is probably worth checking whether the help text needs updating.